The JACK routing integration tests build their rig by reaching into the part list by hand. They split Parts, move outputs with manual release and acquire calls, write channel and note shift straight into fields, rebuild the routes and open the input themselves. They also own a separate mailbox. The application does none of this directly; it goes through its live session. So these tests check a setup path that users never take, and they repeat bookkeeping that can drift from the real code. The tests should set up and change routing through the same session interface the application uses.

Today `SetUp` makes a `PartList` over the backend and calls `createDefault(&mailbox, 0, 127)` with a mailbox the fixture owns. It splits at 60 and 120, then moves Parts 1 and 2 with the local `moveToDevice` helper. That helper releases the Part's old output, acquires the new one and assigns `outputDevice`. Channel and `noteShift` are set by writing into `partAt(...)`. Last, it calls `setTarget`, `rebuildRoutes` and `devices().openInput`. Every step that keeps the device reference counts and the route table consistent is done by the test. If one is forgotten, the routing under test is not the routing the program would have.

The cause is simple: the fixture is written against the model layer rather than the session. The session is the operation layer the program drives. I want the fixture to build a `LiveSession` from the backend and a `testing::RecordingHost` and start a new arrangement. Then it calls `split`, `setOutputDevice`, `setChannel`, `setNoteShift`, `setTarget` and `setInputDevice`. With that, `moveToDevice` and the explicit `rebuildRoutes` go away. I expect the session's setters to keep the routes current, but I need to confirm that each setter does. I could keep the helper and call the session only from it, but that would leave two ways to move a Part. The point of the change is to have one.

The mailbox becomes the session's. I add a small `mailbox()` accessor on the fixture, and the `drainUntil` calls, the `setDeviceChangeListener` call and the failed `openOutput` call use it. The fixture members change: `RecordingHost host` replaces `OwnerMailbox mailbox`, and the session stays the last member. Its devices still have to close before the JACK test clients are destroyed, so that comment stays true. The host is declared before the session, so it outlives the session that refers to it.

One test needs more than a mechanical rewrite. The closing test calls `devices().releaseOutput(device(synth1))` directly. That drops the last use while Part 1 still records synth1 as its output, which the session would never allow. The honest equivalent is `setOutputDevice(1, device(synth2))`: Part 1 moves away, and the session releases synth1 because nothing else holds it. The test still expects the sounding note, Sustain off and the silencing messages, 1 + 1 + 16 in total, before the port goes. It now shows that switching a Part's output in the ordinary way triggers that shutdown.

The assertions in `SetUp` must still hold. Device 0 is synth0's input port. The keys input is opened, so `inputDevice()` is not `NO_INPUT`. Synth1 has an output handle. I assume `newArrangement` gives one Part over the whole keyboard on device 0, as `createDefault(…, 0, 127)` did; this probably matches, though the first assertion checks only the name of device 0, not the Part. The worked-example test still expects the note posted untransposed through the mailbox.

The same move applies to the RtMidi-through-JACK fixture and the synthesizer latency probe. The latency probe also swaps `devices().closeAll()` for `session.shutdown()`. The arrangement file tests stop depending on the virtual rig and build stored arrangements directly. The old `model/part_list.h` and `support/virtual_rig.h` includes give way to the session and recording-host headers.